Case-insensitive string comparison is written out separately in many files, and the copies differ: this one folds only ASCII letters, while others go through the locale-dependent std::tolower. Names in settings and paths should compare the same way everywhere, from one shared, locale-independent definition.

This file has its own file-local iequals over const std::string&. It lowercases only 'A' to 'Z' by hand and checks sizes first. Other copies call std::tolower, so their results can shift with the C locale for bytes outside ASCII. The shared iequals in base/text.hpp uses the same ASCII-only folding as this copy, so behaviour here should not change. I include that header and delete the local function. Keeping both would leave unqualified calls with std::string arguments resolving to the local copy once the header is in. I still need to check that the calls here resolve to the tess version. That is probably fine if this code sits in namespace tess, and otherwise needs qualification.

The shared helper takes std::string_view, so existing std::string arguments convert implicitly. The duplicate copies elsewhere go in the same sweep. Some of those files then no longer need <cctype>, but I should confirm nothing else in them still uses it. A test should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that non-ASCII bytes are compared exactly, with no folding.